Windows programs installed under Wine should count as installed here, but nothing says which Wine prefixes to look in. The deployment settings need one list of prefixes to check. It should honour WINEPREFIX and ~/.wine. It should also accept extra prefixes through the PLIT_WINE_PREFIXES environment variable.

The Deployment namespace reads each setting from the environment in one place, with a fallback, as requestTimeoutMs does. No setting names Wine prefixes yet, so the code that finds installed Windows programs has nowhere to learn them. Following that pattern, I add a function that returns the prefixes in a fixed order. WINEPREFIX comes first, then ~/.wine, then the colon-separated PLIT_WINE_PREFIXES, with empty items skipped. This keeps the lookup order deterministic and the policy in one spot, so callers don't each check the environment themselves.

Each candidate has to be an existing folder. An unset WINEPREFIX gives an empty string, which I drop. I turn each path into a clean absolute path before de-duplicating, so a WINEPREFIX that points at ~/.wine, or carries a trailing slash, is listed once. The header needs QStringList and a comment on the order. A test should set HOME to a temporary folder and clear both variables. It should then check that only existing folders appear, in that order, each only once.